In update mode, changing the draw of the day re-enables or disables the chance buttons over its own hard-coded range. Loading a stored draw and starting a new record use a different range. All three should apply one identical rule, so the chance buttons cannot drift out of step.

Today, `ComboBox3Change` in update mode computes `ChancesPermises` from the picker date and whether `TirageDuJour() == 1`. It then enables or disables `BoutonsNumeros[49..58]` with literal bounds. `ChargerTirageSaisie` and the new-record branch of `AjoutLibreClick` do the same job from `PremiereChance` up to `BoutonsNumeros.size()`. These are probably the same buttons today, but the literals silently break if the panel layout changes.

I'm putting the rule in one member that takes the date key and a "second draw" flag. It reads `Config.BaseRecente` itself, applies the `PremiereChance`-based range and returns the verdict, since `ChargerTirageSaisie` needs it to decide whether to press the stored chance. Each caller keeps its own mapping to the flag: `TirageDuJour() == 1` here, `TirageDuJour == 2` for a stored draw, and the combo index elsewhere. I'm not changing those conventions.

The edit-mode enter/leave toggling is merged in the same pass. A test should check that switching the combo in update mode enables exactly the chance buttons, matching what loading a stored draw of the same date and genre gives.